The free painting helpers in the stowmere::controls namespace use PascalCase names such as DrawFormattedText, FillGradient, RoundRectRegion and StartFade. The rest of the library is moving to lowerCamelCase: Image24 methods like width(), resize(), fill() and isEmpty(), Rect's inflated(), and the colour helpers. Next to those, the helper names look out of place, and callers end up mixing two conventions in the same expression. The helpers should follow the same lowerCamelCase convention. Their behaviour, parameters and defaults must stay exactly as they are, and every caller, friend declaration and doc comment has to use the new names.

This header declares the free drawing utilities for the controls: rounding, region construction, gradient and region fills, image blending and layer composition, supersample reduction, tinting, transparent blits, frame and focus rectangles, formatted text, path elision, caption drawing, fade timing, and the two drawGradient overloads. All of them are PascalCase today. That is now the odd one out. GradientPanel::RebuildImages is switching to m_background.width(), resize() and isEmpty(), and frame.inflated(), right next to RoundRectRegion and FillRegion. The colour header is going the same way with resolvedRgb, toQColor and fromQColor.

I'm scoping this strictly to the free functions in this header. They are the ones that sit in the same expressions as the Image24 and Rect members being renamed. The GradientControl and GradientPanel member functions, such as SetFontColor, RebuildImages and ShowCaption, stay PascalCase for now. Renaming those too would widen the change a lot. I will mechanically lower the first letter of each function name: RoundHalfEven becomes roundHalfEven, and DrawFormattedText becomes drawFormattedText. No signatures change. The default nullptr region on fillGradient stays, and so do the percent and offset parameters. Both drawGradient overloads keep their span and initializer_list forms, so overload resolution is unchanged.

I considered keeping the old names as inline forwarding wrappers for a transition. The colour header's change suggests that isn't the house style, though: it drops the RGB and GetRValue shims outright, and main switches to Color::rgb. I'll do the same here and just rename, letting the compiler find every caller. The doc comment on the TextFlag enum names DrawFormattedText, so it has to change to drawFormattedText. Comments don't get caught by the compiler.

The one subtle spot is the friend declaration in GradientControl. It names StartFade so that the free function can reach the private fade timer. If I rename the function here but not the friend line, the header still compiles: the unmatched friend just declares an unrelated function. The failure only shows up at the definition, as an access error on private members. So the friend must become startFade in the same step. The definitions in the implementation file also need renaming. Any internal calls between the helpers probably need it too, since drawCaption likely uses drawFormattedText and drawFormattedText probably uses elidePath for path ellipsis. That still needs a look.

Other callers to update: GradientPanel's use of roundRectRegion, fillGradient, fillRegion and reduceSupersampled, plus whatever button, checkbox and gradient code calls drawCaption, captionFormat, fadeInterval, drawTransparent, tintImage and the rest. The demo's CheckCellImage call is moving to checkCellImage in the same sweep. A project-wide search for each old identifier is the reliable check. It should also cover comments, so that no stale reference remains the way ColorToRGB did in the Color doc comment.

Since behaviour must not move, the tests to pin down are the existing pixel and formatting ones, updated only in the names they call. roundHalfEven should still round an exact half to even. reduceSupersampled should still average only the band and fill the rest with fillColour. drawGradient should still raise MathError with fewer than two colours. The panel and check-cell renders should stay identical to before.